In the point-load and distributed-load windows, non-numeric text in a row's X, permanent or variable-load box is not refused. Confirm, Finish and the arrow keys still store the row and carry on, and the typed text is probably lost. These actions should refuse such a row, name the offending box, and keep the text so the user can correct it.

Today StoreRow builds the LoadRowEntries straight from the five box texts and passes them to StoreToCase without checking whether they parse. The arrow-key handler calls StoreRow, moves the cursor and shows the next row. The other box handler ends with ShowRow, which rewrites the boxes from the case and probably discards what was typed. So I want two layers. In LoadWindow, a reporting check built on BoxesHoldNumbers guards Confirm, Finish in both subclasses, and the arrow handler. A silent check makes StoreRow leave the row alone when any of the four boxes is not a number. Skipping ShowRow while rowDirty_ is set keeps the texts for that later refusal.

The boxes differ between the windows. Each subclass gives its own message labels: Gk/Qk1/Qk2 for point loads and gk/qk1/qk2 for distributed loads. Distributed X is read with the plain conversion. The percent box is not part of this check. Tests should confirm that a bad box blocks confirm, finish and arrow movement, that the typed text stays, that the case is unchanged, and that a fully numeric row still stores as before.